The loader is gaining a fast path that reads words straight from the file's 64 KiB buffer. A word there is a byte range with no NUL after it, but the classic integer parser only takes NUL-terminated text and scans until it meets a non-digit. It needs a way to read an integer from a bounded range, stopping at the end exactly as it would at a NUL. The existing NUL-terminated form must keep working unchanged for current callers.

ParseClassicInt skips classic white space, takes an optional sign, then adds up decimal digits into a 64-bit magnitude. The magnitude stops growing once it passes the signed 32-bit limit for that sign, and the result saturates at that limit. Each of the two loops only stops when it meets a byte that doesn't match, so a NUL is the only thing that guarantees it stops. When the buffered scanner hands over a word that ends right before more digits, or before the buffer's end, the parser would run past the word. Copying each word into a std::string just to get a terminator would undo what the buffered read gains.

So I give the function an end pointer and check byte != stop before every dereference: in the white-space loop, at the sign, and in the digit loop. That makes the end act as if a NUL stood there, which is what the header comment promises. The old one-argument signature stays, as a wrapper that passes text + strlen(text), so its behaviour is the same and <cstring> is needed. Edge cases are an empty range, a range holding only a sign or only spaces, which should give 0, and a range cut in the middle of a longer digit run. Tests should check that the bounded form agrees with the NUL form on the same bytes, and the loader test comparing buffered words with words read one by one covers the words that meet the buffer's cut.